The agent's kill-switch does not work properly on Linux. There it cannot recognise the engine by its executable, so the engine's traffic would be blocked too. If an agent dies while the switch is engaged, its leftover blocking rules are left orphaned. The kill-switch should let the engine through on Linux, and a restarted agent should take over whatever the previous one left behind.

Today make_handles builds the KillSwitchController with its default constructor. That gives it no platform backend choice and no way to identify the engine beyond what the controller works out for itself. On Windows the filters match the engine's executable. The Linux nftables backend cannot do that, so it permits the engine by socket owner uid or gid instead. That identity has to come from somewhere. Looking it up once at handle creation, through lookup_engine_identity, and passing it in with make_platform_backend() keeps the lookup out of every engage. The controller and backend also stay testable with an injected identity. An empty identity means the engine is not permitted. The resolution order, an engine uid before a gid, is worth pinning down in a test.

The second gap is crash recovery. A table left by a dead agent keeps blocking, and a new controller would not know it owns that table. Calling adopt_leftovers() right after construction lets the controller take it over. A later write then replaces it in one transaction, with no gap. I still need to check the controller's constructor and the adopt semantics on Windows. Tests should cover adoption when a table exists and when none does.